The monitor's trigger pattern editor needs a display-code picker: the user must be able to choose how the pattern's text row is shown (HEX, ASCII, JIS7, JIS8, EBCDIC) and see the current code named above that row. Codes out of range should fall back to ASCII instead of misbehaving.

Today the header describes the pattern and its hex-key entry, and it offers SingleByteCodes for turning text into bytes. Nothing names a display code or maps it to a code-table column, so a shared code picker cannot be driven from the monitor. The picker in CodePickerList.h takes a rules object holding a form function and a name function. I'll declare MonitorCodeName and MonitorCodeForm here and bundle them into a constexpr kMonitorPickerRules. That keeps the picker generic, where the other option is teaching it about monitor codes. Codes 0 through 5 map to HEX, ASCII, JIS7, JIS7, JIS8 and EBCDIC, so the kana form at 3 shares the JIS7 name. Its form stays 3, because only the label is shared and the column is not. Anything negative or above 5 gets "ASCII" and form 1.

Tests should pin down every name for 0–5, the two JIS7 entries, and the ASCII fallback at -1 and 6 for both functions. Elsewhere GridPage is being renamed PageOfGrid, so callers probably need updating too.